Writing a very long name list to a file is slow and memory-hungry. Each item is copied out as a string of its own, first to measure the column width and then again to write each line. The list model now keeps its texts in large blocks and no longer hands out a reference per item. WriteListFile should read items without copying each one, so long lists save quickly.

WriteListFile makes two passes over the list. The first finds the widest item so the column lines up with the caption. The second pads each item with spaces to that width, adds a tab and writes the line. Both passes call list.item(i). That used to return a const reference into a QList<QString>, but now the model stores its texts in TextRows, and item() builds a fresh QString from itemView(). So every item gets allocated twice, and with millions of rows that is the cost. I'll switch both passes to itemView(i) and let the field lambda take a QStringView.

Inside field, assigning `line = value` would still make a new string for each line. Instead I truncate line to zero, which keeps its capacity, then append the view and pad. The buffer is then reused from line to line. The views are valid only until the list next changes, and the loop yields between items. Because of that, I consume each view right away and never keep it across a yield. A test should check that padding, tabs and output stay byte-identical for short items, items exactly as wide as the widest, and an empty list.